Clicking a column header in the act list physically reorders the rows: every act, with its strings and cached sort and search keys, is moved into a new vector on each click, and the date column recomputes every row's date key each time. On lists of many thousands of acts this is wasted work. A header click should only change the order in which rows are shown, with the rows themselves left as read. Search, the current row and callers reading "the row at position r" must all follow what the user sees.

Today SortRows takes a vector of keys, stable-sorts an index vector over them, then moves each FloorAct into a fresh vector and swaps it in. FloorSortByDate builds its int keys by calling DateKey on every crDate on every click. FloorSortByDescr builds a vector of DescrKey wrappers that point at each row's cached QCollatorSortKey. The model indexes rows_ directly, so the model's row index, the marked row and FloorSearch's r are all positions in the rows vector itself.

I want the rows vector to stay exactly as read and a separate vector of ints to hold the shown order. The model gets a pointer to that order, rowCount becomes its size, and data looks through it. The sort helper then becomes a stable_sort of the order with a comparator on two rows, so the key vectors and the DescrKey wrapper go away. The date key moves onto FloorAct and is computed once, in FloorSetRows, alongside resetting the order to 0..n-1. FloorReadActs only sets it to 0. I prefer this to keeping a permutation only inside the sort: the rows never move, so the cached keys and any pointers to them stay valid. It also matches the dialog form, which is getting the same rows-plus-shown-order design.

Anything that indexes by the displayed position must now go through the order. That covers FloorSearch, the marked row, and the benchmark that reads row 9000, so I'll add a small accessor for the row shown at a place. FloorSearch's bound on rows.size() still holds because the order always has the same length. Tests should check several things: after a sort the rows vector is unchanged, the shown order is ascending, and ties keep their earlier relative order. A search after a sort should return shown positions, and the first shown row should be current.